The keyboard's lighting engine leaves the keyboard dark in modes 0 and 19. Those modes are meant to play the user's own light sequence, each step with its own mode, colour, brightness, speed and time. The sequence should also play in every mode number above 30.

The "LightList" per-key entries are ignored as well. Each entry should be able to drive one key on top of whatever the current mode draws: breathing, static, flashing, colour wheel or off, each with its own brightness and speed.

Both features work on other devices, and keyboard users expect their profiles to look the same on the keyboard.

Today the engine treats modes 0 and 19 as owned by the light list player, which is somewhere else, so the engine draws nothing in them. stepMode does not exist yet. step(nowMs) runs the mode's step and writes straight into frame_, which painters and the live frame sender read. There is no input for a step sequence or for per-key entries. The Inputs block holds only the light record, spectrum, beat seed flag, external and custom colours.

For the effect list I want to reuse the shared UserSequencePlayer rather than write a keyboard-specific copy. The controller hands the steps over through setEffectList. The steps go into pending_ under inputMutex_, like the other inputs, as an optional so that "nothing new" is different from "an empty list". The light thread swaps them out in takeLists at the start of advance and of step.

The player paces itself in passes. stepInterval therefore has to return 1 for every mode where playsEffectList is true, which is modes 0, 19 and anything above 30. That check must come before the existing mode-16/18/29/30 cases. It does not collide with mode 30, because 30 is not above 30. reset() should restart the sequence at time_ when the mode is one of these.

The players want a monotonic SteadyTime, but the engine only gets a 32-bit millisecond clock. engineTime keeps a running time_. On first use it anchors lastMs_ and adds nothing. After that it adds the unsigned difference, so the 32-bit wrap counts as a single millisecond rather than a jump backwards.

The overlays use the shared LightListEffects as well. The difficulty is the frames. If the mode wrote into frame_ and the overlays were laid on afterwards, a reader could catch an overlaid key showing the mode's colour for one frame. So I split the picture into three buffers. work_ is what the mode and the sequence player draw. shown_ is a copy of work_ with the overlays applied. frame_ is the only published buffer, and it receives the finished picture in one copy.

When no zone is driven, publish copies work_ straight across and skips shown_. Overlays move on at every advance, whatever the mode's step interval. An explicit step() only repaints them as they stand. If any overlay is animated, advance must return kAdvance rather than a longer sleep, or breathing and flashing keys would stutter in slow modes. Entries past position 169 are dropped, and positions without an entry show the mode; I am relying on the overlay player for that and should confirm it. The constructor has to size work_ and shown_ to kPositions.

Other pieces go with this. The controller has to feed both lists. The keyboard also joins the tesselctl settings path that the mousepad and headset already use, with its own key table. Member order matters: work_ and shown_ are declared before sequence_ and overlays_, which are bound to them.

Tests should cover these cases:
- Mode 0, 19 and 31 play a given sequence, and an empty list stays dark.
- stepInterval is 1 in those modes.
- An overlaid key never shows the mode colour in frame_.
- Overlays advance on every clock tick but not on step().
- advance returns kAdvance while the overlays are animated.
- The time keeps increasing across a millisecond wrap.